If I open a file and then start reading a dump from the receiver, cancelling the read partway leaves the old file's satellites, channels and counts on screen. Part of that image has already been overwritten by the read. Saving or upgrading would then send out a mixture of old and new data. After a read is cut short, the app should act as if nothing is loaded. An upgrade that is cut short, or a read that finishes, should stay as it is.

Right now CancelTransfer resets the link state (m_bTransferIdle, m_nDumpStep, m_bReadRequested), zeroes the progress bar and closes the port. It never touches m_state.m_bImageLoaded, the satellite tree, the record list or the count labels. So a cancel during a read leaves the file's views and the loaded flag in place, even though the read has already written into the image. I need to know whether it was a read that got cut, and this has to be checked before the link fields are reset: the read is accepted and the link is not in upgrade mode. When that holds, I clear the loaded flag and empty everything that shows the image. That means the tree (under a QSignalBlocker, so that clearing it doesn't fire selection handlers into a half-gone image), m_nTreeNodes, the list, the four count strings and their labels. I put this in its own helper so CancelTransfer stays readable.

There is one edge case. OnDumpDone calls CancelTransfer to tidy up, and at that point the read is probably still marked accepted, so it would take the drop path. I set m_bImageLoaded back to 1 after that call, before ReloadViews, because the whole image has arrived. The header needs a declaration for the helper. The test opens a file before each stage and then cancels. After a read cancel it checks that the flag is 0, the list is empty, the tree is empty and the sat label is blank. It also checks that save and upgrade both give their "Please open file…" prompts. After an upgrade cancel the flag stays 1 and the row count is unchanged.